The helper that loads one of the program's "PNG" resources as a GDI+ bitmap that owns its own pixels is private to a single source file. Other parts of the UI, probably including new page or dialog work, need the same images. They should not each repeat this load-and-copy logic, so the helper should be shared, with the same behaviour for every caller.

Today LoadPngBitmap sits in an anonymous namespace in one file and uses Bitmap, Graphics and Ok without qualification, so that file probably relies on a using directive for Gdiplus. It opens a PngResourceStream on the module's resource and decodes it with Bitmap::FromStream. It then draws the result into a fresh PixelFormat32bppARGB bitmap of the same size and deletes the decoded one. The copy matters because a bitmap built from a stream may keep reading that stream, and the stream is released when PngResourceStream goes out of scope. Since no other file can reach the helper, I am moving it next to the PngResourceStream destructor, where the resource-stream code already lives.

There, nothing brings Gdiplus into scope, so I qualify every name and include gdiplus.h in that source file. In the header I forward-declare Gdiplus::Bitmap and declare the function, so files that include the header do not all pull in GDI+. The old copy and its comment go away from the original file. The behaviour stays the same: the result is null for a missing resource, a failed decode, or zero width or height, and the caller owns and deletes the bitmap. GDI+ probably has to be started before any call, which is worth checking for new callers. A test should check that an unknown resource name gives null. It should also check that a valid PNG gives a bitmap of the expected size that can still be drawn after the function returns.